The ported code lacks two old-platform behaviours. It has no simple OK message box that tests can intercept. It also has no way to open files whose names differ only in letter case, which on a case-sensitive file system breaks paths written for a case-blind one.

This header declares the platform layer: temporary-file commit, bitmap I/O, the exception reporter hook and the screen cursor table. Callers that want the classic modal message have no declared entry point. I am adding ShowMessage, a modal dialog centred on the screen. It carries the application name as caption, the text, one OK button and no icon. Beside it goes setMessageShower, following the pattern of setExceptionReporter, so tests can capture the text instead of blocking on exec(). Passing null restores the real dialog. The implementation keeps a static std::function and decodes the text with fromLocal8Bit.

The second need is case. Paths stored in data files or typed by users may not match the on-disk spelling. resolveFileNameCase returns the path unchanged when the file exists as written. Otherwise it matches each component case-blind, and only if exactly one entry differs by case alone. Zero or several matches leave the path as written, so we never pick arbitrarily. Tests should pin down the exact-match path, a single case-variant, an ambiguous folder, a missing file, and that a replaced shower receives the text. Its definition and the callers that open files still need writing.